The GL device emulation has no check that the cull mode render state culls the right triangles. The setting is supposed to follow D3D winding as seen on screen: clockwise culling hides clockwise triangles, counter-clockwise culling keeps them, and no culling keeps everything. A GL y-flip can silently invert this. Culling needs to match the original renderer and to stay that way.

The test fixture already has DrawScreenQuad, ExpectImage and ReadBackBuffer. The quad's first triangle goes top left, then top right, then bottom left, which is clockwise on screen. Under D3D rules, CULL_CW should throw it away, while CULL_CCW and CULL_NONE should draw it. When the GL side maps this render state it has to account for the back-buffer flip and for glFrontFace. If that mapping is wrong, everything still renders but the wrong faces disappear, and no existing test catches that. I still need to look at how the RS_CULLMODE translation works today, and fix it if this test exposes an inversion.

I'll write a single table-driven test. Texture stage 0 is set to pass the diffuse colour straight through. For each case I clear to opaque black, set the cull mode, draw a full-screen white quad, and expect every pixel to be white or black with zero tolerance. Each case carries a label so a failure names the mode. Checking the whole image matters because a full-screen quad is two triangles, and both have to share the same winding. Otherwise the result would be half drawn.